The stub's dialog control identifiers are written out as bare numbers in several places: the window probe, the test driver, the POSIX entry-list host and its tests, and the resource-template tests. Each copy can drift from the stub's actual resources without anyone noticing. The password prompt's edit box is even looked up through a constant named for the folder edit. All of this code should take its control and dialog identifiers from the same source as the stub's resources, so that a changed resource cannot quietly break the probe or the tests. The probe's output format should stay as it is.

Right now the window probe keeps its own private table of control identifiers: kFolderEdit as 101, kEntryList as 301, kSecondList as 302, kOverwriteBox as 501, kFileListButton as 3, kFileListHint as 702 and kIntroEdit as 901. DescribeMain, DescribeFileList, DescribePassword and KindOf all pass these to GetDlgItem. Nothing ties the numbers to the stub's resource script. If a control gets renumbered there, the probe just reports "absent" or picks the wrong dialog kind, and the failure shows up far from where it started.

The other copies have the same problem. The driver uses literal 101, 3, 301, IDOK and IDCANCEL. The POSIX entry-list host compares listId against 301 and 302. The template tests spell out 101, 501, 775 and so on. The fix is for all of them to include resources/resource_ids.h and use its named identifiers: IDC_FOLDER, IDC_INTRO, IDC_OVERWRITE, IDC_FILELIST, IDC_HINT_FILELIST, IDC_ENTRIES, IDC_ENTRIES_SPARE, IDC_PASSWORD, and the button ids. One header is better than tidying up local constants in each file, because the resources themselves can be built from it. Then the tests assert against the same names the stub uses.

In this file, the main change is in DescribePassword and KindOf. Both currently treat the password edit as "the folder edit", because both happen to be 101. I want the password dialog to be asked for IDC_PASSWORD, so the code says which control it actually means. The two ids may well keep the same value, so the order of the checks in KindOf still matters. A dialog with IDC_INTRO is the main dialog. One with IDC_ENTRIES is the file list. Only after those two checks does an IDC_PASSWORD hit mean the password prompt. The driver's sync probe needs the same split: IDC_FOLDER for the main dialog and IDC_PASSWORD for the password prompt, rather than one shared 101.

Not everything moves to the header. kStaticId, 0xFFFF, is the id the system message box gives its static texts. It is not one of the stub's own resources, so it stays a local constant, with a comment saying why. kAnswerTimeoutMs and the caption strings also stay local. The text the probe records must not change either. "list301=hidden" in DescribeFileList stays spelled that way, and so do the key names in DescribeMain's format string. Scenario expectations probably match on that text, so only the lookups change, not the output.

Elsewhere, the POSIX DialogLists fields list301 and list302 become entries and spareEntries, to match the new names. The entry-list tests then read dialog.entries. The resource tests can load dialogs by RESOURCE_NAME(IDD_MAIN) through a small Utf16 helper, instead of writing out "MAINDIALOG". I still need to check that the stub's .rc file includes the same header, or the shared names give no real protection.

For tests, the template test should keep pinning every control's id, class, text, geometry and style, now written with the named constants. A renumbered control should then fail there, not in a driver scenario. The entry-list test should still show that an unknown id such as 303 returns nullptr. The existing probe scenarios should produce output identical to before, which confirms that the named lookups resolve to the same controls.